The page file code and its neighbours have drifted in layout. Some lines run far past the width we read and review at. Some short functions sit on one line while similar ones are spread out. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up in real changes. I want these sources brought to one consistent, tool-enforced layout within a fixed line width. Behaviour must not change: same code paths, same error messages byte for byte, same public interface.

The page file source works as it should, but it doesn't match any single layout. Some constructor initializer lists put several members on one line. The check after `ftruncate` in `Commit` and `PlayBackJournal` runs in one long line. The "file ends inside page" and "beyond the end of" errors are built on lines that are too wide. `JournalName` and `Read` are one-line bodies, while every other member function opens its brace and continues on the next line. `Rollback` already wraps its `ftruncate` check, but at a different point than the other two places. So the same construct takes two different shapes in one file.

The cause is hand formatting with no shared rule. The fix I want is to let the formatter own the layout. Hand-wrapping the worst lines would only move the drift somewhere else. Every source should come out exactly as the formatter produces it. The rules I read from the existing code and want made consistent are these. Initializer lists get one member per line once they break. Short function bodies are always expanded. Wrapped arguments align under the open parenthesis. `public:` and `private:` get a small indent inside the class. Trailing member comments align on one column. Long boolean conditions and string concatenations break after the operator, which stays with the left side. I am choosing whole-file mechanical formatting over a minimal touch-up. That produces one large churn now but no arguments later, and the formatter can check it.

Other files have to move with this one. Otherwise the tree stays half formatted and the next edit to any of them carries stray reformatting. That includes the header declaring `TJetPageCipher` and `TJetPageFile`, the reader that opens the catalogue, and the writer-side code holding the catalogue enum and `DuplicateKeyMessage`. In the header, the wrapped constructor declaration should match its definition. The catalogue column enum will spread to one enumerator per line. Explicit values like `CatFlags = 7` and `CatLvProp = 14` must keep their places, because the implicit numbering of `CatDatabase` depends on order.

The edge case I care most about is string literals. The formatter splits adjacent literals, and it may break the long duplicate-key message into odd pieces, such as a fragment holding just "in ". That looks strange but is harmless, because adjacent literals concatenate at compile time. I must check that no space is lost or doubled at a seam, since that message is shown to users and probably compared in tests. The same goes for messages built with `+` across lines, such as "the catalogue lacks its column" and "; it is truncated or damaged": the pieces must stay the same.

Nothing semantic should change. `pread` still reads the same block at the same offset. The truncation sizes still use `JetPageSize`, as before. The order of the initializer list stays the same, so member initialization order and any warnings about it are unchanged. I will leave any oddities in the logic alone here; mixing fixes into a formatting change would hide them.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The useful extra check is running the formatter in check-only mode over these sources and having it report no differences. A test asserting the exact text of the duplicate-key and truncation errors would pin down that the literal splitting kept every character.